Opening a source folder with a very large number of files is slow. The whole folder is read, filtered and sorted before anything appears, and the window probably freezes while that happens. A choice of another folder, or closing the window, cannot cut short a listing that is already running. I want the directory listing to return only the files the app shows, in natural order, and to do it faster on multi-core machines. It should report the first file in that order as soon as it is known so the first picture can appear early. It should also give up when asked to stop.

Today `LinuxFileManager::contentsOfDirectory` takes only a folder URL and returns every entry. The listing has no way to say what it has found so far, and no way to learn that its result is no longer wanted. The tests use it only to check that unreadable or null-holding paths give `std::nullopt`. The filtering down to shown files and the natural sort probably happen in the caller, after the whole vector has been built.

With a million names, that means about a million small string allocations, a single-threaded pass, and a full sort before the first picture can be chosen. Cancelling is impossible once it starts. I am replacing the function with `shownFilesInDirectory(folder, observer)`. The observer is a `ListingObserver` with two jobs: `firstFile` receives the first file in natural order ahead of the full result, and `stopped` is polled so the listing can bail out with `std::nullopt`. `UnwatchedListing` covers callers that don't care. That means the null-byte test, the unreadable-folder checks and the scan benchmark need updating.

The simpler fix is to run the old call on a worker thread. That would unfreeze the UI, but it would not get the first picture up early or make a stale listing stop. So the filesystem side does more. Names are read into `NameBatch` buffers of 4096, and each full batch goes to `ListingBatches`, which keys it on its own thread while reading goes on. A `NaturalOrder` built batch by batch finds its first name in one pass before sorting. The final sort is split across cores. On a one-core machine the batch work runs inline. Sealing a batch only after it is moved into the deque matters: short names sit inside the string's own storage, so views taken before the move would dangle.

The edge cases I care about are these. The handover has to lose nothing at a batch edge, so one test uses 4097 files. It must also work with just a couple of names, well below one batch. The first file reported must be the natural-order first, not the first entry the directory returns. Writing files from the highest number down makes those two differ. A non-media file such as `p0.txt` must be left out. A listing whose observer says stopped must return `std::nullopt` rather than a partial list.

For the ordering itself, the fast keyed sort and the parallel split can drift from `naturalLess` exactly where keys tie. That happens with shared prefixes, leading zeros, long digit runs, case differences, and bytes that are not valid UTF-8. So I'll generate random names from such pieces with a fixed seed, at sizes 1, 2, 3, 40 and 100000. Each set is built both whole and in 7777-name batches, and both must match `std::sort` with `naturalLess` for `first()` and `sorted()`.

Beyond this file, the benchmark should time the new call and gain figures for the first picture, linking a real 24 MP photo as the first file. The window controller should list the source off the UI thread and stop the listing when another folder is chosen or the window closes. A UI test should pin that down through a fake file manager that can hold listings and count the stopped ones.